The far-field figure finds its -3 dB points with a helper that lives in the figures code. The antenna analysis should own that calculation instead, so that a solver's cut, which has no field behind it, can get its beamwidth the same way. The figure's test should check the same behaviour through the analysis's version.

Today the figure test calls figures::halfPowerAngles on the H- and E-plane cuts. It gets back a vector and expects two angles for the H-plane, their difference within 0.25 of hpbwHDeg. For the E-plane it expects an empty vector. The analysis layer is gaining antenna::halfPowerAngles, which returns optional left and right angles with a widthDeg() that is set only when both exist. It finds them by linear interpolation in dB outward from the strongest sample. So the figure's own copy should go, and the test should use the shared one.

The test keeps its meaning. The H-plane width, read through value_or(0), must still match hpbwHDeg to a quarter degree. The E-plane must cross -3 dB on neither side, so I check that both optionals are empty. Checking only the width is not enough, because a one-sided crossing has no width either. Whether figures::halfPowerAngles has other callers still needs a look before I drop it.